The XLS fuzz harness carries its own private helper that turns the fuzzer's input bytes into an in-memory file with a path, so the file-loading route of the reader can be exercised. Other fuzz targets that need to load from a path would have to copy it. Move it somewhere all fuzz harnesses can use, so the logic lives in one place and new targets can reuse it.

Right now this harness defines an anonymous-namespace MemoryFile class. It creates a memfd with MFD_CLOEXEC, writes the input in a loop until done or until write returns zero or less, closes the descriptor in the destructor, and hands out a path of the form /proc/self/fd/N. When the harness takes the non-stream branch it builds one of these and passes Path() to TMSExcel::LoadFromFile. The helper holds nothing specific to XLS except the "xls_fuzz" label, which makes it a natural shared utility. I want it in a header under tests/fuzz, inside a test namespace, so it does not collide with anything in ordvane. Once the class leaves this file, the sys/mman.h and unistd.h includes go with it, and the call site becomes test::MemoryFile.

The shared version has to keep the same behaviour: no copying, close only when the handle is valid, and the partial-write loop. The memfd name should become something generic, or maybe a constructor argument. A failed memfd_create still leaves fHandle negative, so Path() gives a bogus fd path and the load fails with an ordinary exception, not a crash. A good check is that this harness and the other fuzz targets that adopt the header still build and replay their existing corpora unchanged. I also need to see which other harnesses carry their own copy so they can switch over too.